Scoring every token window in fuzzy extraction costs too much. Each window is decoded to code points and then scored with the full distance, even when it clearly cannot pass. ASCII text gets no shortcut. The scoring should be cheaper for windows that get rejected, with the same accept/reject decisions and the same scores for the windows that are accepted. Extraction over long texts matters most here.

Today score_window first checks may_accept_length for windows that have no surrounding white space. It then always decodes the bytes into a u32string, trims, checks may_accept, and calls operator(), which computes the complete distance. I want one scoring call that runs the may_accept bounds and then computes the distance only up to the largest value that still passes the threshold at the text's length, for every metric whose distance can be cut off. That excludes hamming and the Jaro metrics. A second entry, bounded_ascii, takes ASCII bytes directly so the text never has to be decoded. Its result must equal operator() whenever the text is accepted. For a rejected text the score can be anything, which lets callers check only accepted. The max_edits comment also needs updating, because it now bounds every metric except the Jaro ones, hamming, prefix and postfix included.

Edge cases are a negative or NaN threshold, where max_edits gives nothing, and non-ASCII pattern characters, which can never occur in an ASCII text. I also have to watch ASCII characters that share their low six bits, such as 'a' and '!': a filter that buckets characters by those bits must never treat that collision as proof of a mismatch. Tests should compare bounded against operator() over random texts, including an alphabet with such collisions, and should pin down the new max_edits values.